Some of the C++ sources, including the store's synchronise code, have long statements wrapped in ways that do not match the project's formatter settings. Re-running the formatter then produces noisy whitespace changes that bury real edits in review. The sources should be brought into line with the configured style, with no change in behaviour.

In ServiceStore::synchronize, two statements are wrapped in a way that the formatter under the configured settings would lay out differently. One is the 409 conflict ServiceError, which carries the error, error_description, createOrUpdate and delete fields. The other is the SELECT built from selectColumns, tableName and stampSql on the "_modified" column. The related sources seem to have the same problem, since they are being reformatted too. The cause is probably a change to the formatter's column limit, or code that was never formatted under the current settings. Either way, the cure is to reformat, not to hand-edit individual lines.

I reflow only. The conflict error moves its arguments onto a new line after the opening parenthesis. The SQL concatenation fits on one continuation line. Token order, string literals, the JSON keys and the bind order stay exactly as they are. Because nothing changes in meaning, no new test is needed. The existing synchronisation tests should pass unchanged. A formatter check in CI would stop this drift from coming back.